Users can keep a transformation they have set up in the one-curve operation dialog, but the window's File menu gives no way to load a saved set of personal transformations from disk or to save the current set. Both are wanted, with the load under "Ouvrir" and the save under "Enregistrer", so personal transformations carry over from one session to the next.

In TForm1::buildMenus the Open submenu offers curve files and a Wav sound file. The Save submenu holds "&Fenêtres", "&Configuration", and then the image export entries that AddImageExportItems adds. The main form now has a PersonalTransforms list (eight lines per transformation) and a PersonalMenu. The operation dialog also gets a keep button, so transformations can be collected. What is missing is persisting them. I'll add "&Transfo. personnelles" at the end of the Open submenu, after the Wav entry, and "&Transfo. perso" to Save after the image items.

Each action only forwards the window to a command in PersonalTransformCommands.h, which I include here. Those commands, LoadPersonalTransformsCommand and SavePersonalTransformsCommand, are probably the place to handle the case where the window has no main form. Keeping the file format and dialogs out of the menu code matches how PlotCommands and TextCommands are called. The window image test lists the Save captions in order. It needs "&Transfo. perso" appended after "P&DF", which pins down where the entry sits.